The job benchmark reports times, overall sizes against the input JARs, zip -9 comparisons and peak memory. It says nothing about whether an adapted JAR has grown by more than the job actually put into it, meaning injected classes, Nokia classes, new folders and a longer manifest. Growth beyond that means the packer is wasting space on entries it only carried over, and today the only place that shows up is a raw total. I want each game's growth broken out against what was added, and the worst case named. That excess should never be above zero.

Bench already runs each sample game through the job and records input, output and zip9 sizes per Game, then prints summary rows for the collection and the large JAR. Those totals can't separate legitimate growth from waste. A JAR that gains 4 KB of injected classes and also re-deflates a carried-over entry worse than before looks identical to one that only gained the same total in injected classes.

The measuring itself belongs in the shared test support header, alongside the EntryBytes helper that maps each archive entry to the bytes it occupies, counting headers and data. A JarGrowth result produced by MeasureJarGrowth(input, output) can compare the two entry maps and report the total growth, the bytes taken by entries that were added, and Beyond() as the difference between them. Keeping this in tests/support lets other tests check the same property. The bench only stores a JarGrowth on each Game, next to the existing size fields, and fills it in right after taking the output size. EntryBytes currently reads the whole archive into memory. That is wasteful for the large JAR, so I'm changing it to read only the tail holding the end record, then the central directory, then the local headers.

For the report I print one row per game with input, output, growth, added and beyond, then name the largest Beyond(). Growth can be negative, because the job may pack tighter than the original, so the columns use signed intmax_t. The summary clamps the worst value at zero and prints "none grew beyond it" when no game exceeds it. That avoids reporting something like "-300 B" as the largest excess. I start the worst pointer at games.front(), which assumes the games list is never empty. That holds as long as there are sample games, but it is worth checking.

Other work in progress moves ReferenceArchive into its own header with a Find(name, size) signature. That is separate, and the bench doesn't depend on it. A test of the growth helper should pin down three things. A JAR that only gains new entries gives a Beyond() of zero. An entry whose compressed size grew counts toward beyond. An unreadable archive yields an empty map, and that must not produce nonsense.